The VKontakte sharer tests often dereference pointers that can be null: the OAuth view's web request and its URL, the form shown after authorising, the error after a failed send, the recorded upload log entries, and the access user id string. If any of these comes back null, the test binary crashes instead of reporting a failed assertion. That takes the other tests down with it and hides what went wrong. Each of these places should fail cleanly with a readable message. The same hardening is going on across the other sharer test suites.

Right now these tests follow pointer chains without checking them. Examples are view->vkWebView()->request()->URL()->absoluteText(), sharer->lastError()->domain(), sharer->accessUserId()->utf8(), and the nested dictionary and array lookups on the log entry for the photo upload. Every one assumes the code under test produced the object. When a regression breaks that, the result is a segmentation fault rather than a gtest failure. The run aborts, the remaining cases never run, and the report says nothing about which expectation was wrong.

My fix is to put an ASSERT_TRUE in front of each dereference that could plausibly see null. ASSERT rather than EXPECT is the point here. A failed ASSERT_TRUE returns from the test body, so the next line never touches the null pointer. An EXPECT would log the failure and then crash on the next line anyway. The cases I'm covering are the web view's request and its URL, the text form after the redirect, the OAuth view in the refusal test, both lastError() calls before they are read, and in the photo test the upload dictionary, its "multipart" entry, the "parts" array and the first part. Since ns::as returns null on a type mismatch, the casts in particular need the guard.

The user id check is different. Putting an assert before it would work, but the comparison is only on its text, so I'll write ns::describe(sharer->accessUserId()) and compare that with "42". I expect describe to cope with a null argument. That needs a look, because other checks in the photo test already pass lookups that might be null straight to ns::describe. If it does cope, a missing id shows up as an ordinary mismatch and not a crash. The bookmark and reader suites are being changed the same way, replacing ->utf8() with ns::describe, so keeping that style here keeps the suites consistent.

Some lookups I'm leaving alone. field() already takes a dictionary, and I don't know how it treats a null one. Nested calls like up->dictionaryForKey("headers") go straight into field(), so they don't need their own guard unless field() turns out to dereference blindly. That is worth checking, but it falls outside this file. The log count is already checked with ASSERT_EQ before objectAtIndex(1) is called, and that ordering stays.

A couple of the new guards may look redundant. The OAuth view in the refusal test was already waited for through runUntil with a non-null condition. The guard on the form in the authorise test is similar. Still, top<>() is called again after the wait, and the UI could in principle change in between. An explicit assert costs nothing and keeps the guards consistent.

None of this changes what the tests check when everything works. The expected authorize URL, the "Access denied" domain with code 1, "Captcha needed", the multipart header strings and the part headers all stay exactly as they are. The only new behaviour is when a pointer is missing: the test now stops with a named failure instead of crashing. Whether all of this really works depends on ns::describe's handling of null. That is the one assumption I should confirm before relying on it.